When a picture cannot be written, the message from the picture writer is always in English, even when the interface or command line runs in Russian. This covers a device that is not open, a full disk, a picture too large for its format, a read-only target, and a folder in the way. These errors should be reported in the user's interface language. Any reason the operating system supplies, such as "No space left on device", should stay exactly as the system gave it, inside the translated sentence.

Today EncodeError carries one message string, and the encoder tests check it through message() for fragments like "not open", "No space left on device" and "too large". Encoders build that string with QStringLiteral in English. encodePicture, for example, throws "Unknown picture format %1". Whoever reports the error only has English text. So the Russian command-line run, the export dialog and the unhandled-error box cannot show a Russian sentence. The fix is for each error to keep both languages from the moment it is thrown, built from a shared text table with the arguments applied to both versions. message() then takes a language. Translating at the point of display would mean parsing English text back apart, and that would break once the system's own reason is embedded in the sentence.

The system's reason is an argument, not part of the template, so it appears unchanged in both languages. The test should check that "No space left on device" and a writer's "disk full" both turn up in the Russian message. For our own texts it should check the Russian wording, such as "не открыт для записи" and "слишком велика". what() should stay English. Every caller of message() needs updating. The PDF printer's log path must explicitly ask for English, because that log is written in English. The error handler should pick the current interface language.